Five window test fixtures repeat the same setup: the Qt application, a temporary settings environment, default colours, and a MainWindow built from the same services, plus the same members and teardown. Adding a new service or changing how the window is built means editing each copy. A single shared way to stand up the test window is wanted.

Right now MainWindowTest derives straight from ::testing::Test. Its SetUp calls test::application(), installs the SettingsEnv, creates the registry key, fills a ColourArray through OpKoloryDomyslne, builds a MainWindow from MainWindowServices, and shows it. It also owns env, sockets, sound, colours and window, and resets window in TearDown. The context-menu, end-to-end and whisper fixtures carry near-identical copies. Some of them split the window build into a separate startWindow step, because the window reads its files while it is being built, and those tests write servers.txt or settings first. The whisper fixture currently sets no default colours at all.

I'll move the environment, colour defaults, members and teardown into a shared fixture, test::WindowFixture. It keeps window creation as a separate startWindow() step and provides session(). In this file SetUp then just calls WindowFixture::SetUp() and startWindow(). I'm keeping the two steps apart rather than building the window inside the base SetUp, so the ngircd and whisper fixtures can still write their files in between. The whisper fixture's own focusing helper needs a new name so it doesn't clash with the base startWindow. The existing tests should pass, with the whisper tests now calling startTyping.